The AlertView header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration runs past the line-length limit. The header should be reformatted to match the style used elsewhere so the formatter reports no differences. No behaviour should change.

The header declares AlertViewDelegate and AlertView with `public:` and `private:` at column zero. Members are indented four spaces. The AlertView constructor keeps the `cancelButtonTitle` and `otherButtonTitles` parameters on one continuation line that is too long. The ActionSheet sources are being reflowed in the same pass. There, long parameter lists and `std::clamp` calls wrap, lambda arguments to `addTarget` go on separate lines, and one-line if/else bodies break out. That reformat looks like a clang-format run with a column limit and an access-specifier offset that leaves access labels two spaces in. For this header, that means indenting the three access labels by two and wrapping `otherButtonTitles` onto its own line aligned with the other parameters.

I will only touch whitespace and line breaks. Signatures, default arguments, member order and comments stay exactly as they are, so nothing that includes the header needs to change. There is no behaviour to test. The check is that the project builds and that running the formatter on the file leaves it unchanged.